Archives that are not ZIP, the other formats read front to back through libarchive, get no benefit from the query cache today. Every query about one of them reopens the file and walks it from the first entry to the last, even when nothing on disk has changed since the previous query. ZIP archives already keep one copy of their parsed directory and reuse it while the file stays the same. Other formats should get the same treatment: one kept listing with the format's type name and entries, reused while the file's identity is unchanged, dropped whenever the cache is told to forget.

The query cache now holds exactly one item, the Kept record: a path, an Identity taken from stat, and a shared pointer to a zipformat::Archive. queryArchive reuses that record when the path and Identity still match. It keeps a new one only if the file did not change while being read, is not racy, and its footprint stays within kMaxKeptBytes. forgetQueryArchive clears the record under keptMutex. Nothing like this exists for archives read through OtherArchive, so every query about one of them reopens the file and walks every entry again.

I will add a second kept slot of the same shape, holding a listing: the format's type name plus the entries collected while walking. Both slots sit under the same mutex, and forgetting clears both. I keep a separate listing rather than reusing zipformat::Archive because a streamed format has no central directory, so a walk that copies each entry is all I can keep. Each Entry's name and rawName must point into storage the listing owns. Those fields probably view the cursor's buffer, which the next() call reuses. I keep the names in a deque because pushing to a deque leaves earlier elements where they are, so those views stay valid, which a vector would not guarantee. The byte estimate counts each name's size plus sizeof(Entry) and is checked against the same limit.

Edge cases: if the walk ends with an error, I return that error and keep nothing. If the first stat fails, or the file's identity changes during the walk, the caller still gets the listing, but the slot is cleared rather than filled. A test should check that a second query returns the same listing object, that touching or replacing the file forces a fresh read, that the entry names stay intact after the walk, and that forgetting empties both slots.